Each export format is wired up in several places today. The main window includes every format header and dialog header, calls one dialog-registration function per format, and builds and configures each filter by hand. The command line has its own per-format maker registration, such as the "ods"/"odt" makers. Filters also carry a NoRegister constructor, and the tests must pass it. The goal is one place that describes each format, used by both the window and the command line, so that adding or changing a format cannot leave the two out of step.

The ODF header declares frxRegisterODFExports, which registers "ods" and "odt" makers for the command line. Each of TfrxODFExport, TfrxODSExport and TfrxODTExport has a second constructor that takes a NoRegister tag and passes it to TfrxCustomExportFilter. The tests build their filters with TfrxCustomExportFilter::NoRegister{}. Separately, the main window's SetUpExports calls one dialog registrar per format and creates filters through a local MakeFilter template. That template sets UseFileCache, ShowProgress and OverwritePrompt. So a format is described in two places that can drift apart. I want each format to expose a single description that the window and the command line both read. For ODF, that means frxODTExportFormat and frxODSExportFormat returning a TfrxExportFormat. Their definitions go in odf_registration.cpp, and the header only forward-declares the struct so the export code stays independent of the shared formats header.

With the per-format registration gone, I also drop the NoRegister constructors. Probably the base filter no longer registers itself when it is constructed, but the base class and its tag type still need a look to confirm that. The tests then use plain default construction and include the formats header. The main window calls frxRegisterExportFormatDialogs instead of the eleven separate registrars. The settings MakeFilter and SetUpExports applied to each filter (the RTF, XLS, HTML and other options) must carry over unchanged into the format descriptions. A test should check that "ods" and "odt" still resolve to filters of the right document type and extension. It should also check that a default-constructed ODS filter still writes the package with mimetype first.